Several test files each build their own path to the temp folder with GetTempPathW into a fixed MAX_PATH buffer, and some also keep private copies of file and process helpers. The version-resource test should get its temp folder from the shared test-support code, like the other tests, so there is one place to maintain it.

Right now the VersionInfo constructor fills a MAX_PATH wchar_t buffer with GetTempPathW and appends "corvane-version-probe.exe". It then copies the program there before asking for its version resource, because Wine answers version queries for uninstaller.exe with its built-in uninstaller's data. The same three-line temp-path snippet shows up in the private-folder, launcher and uninstaller tests. Those tests are being moved onto shared TestSupport helpers at the same time: TempFolder, PathExists, ReadAll, WaitUntil and a process wrapper. Keeping a copy here would leave one file out of step with the rest.

I include Files.h and call TestSupport::TempFolder() directly. I don't add a using-directive, because this is the only helper the file needs. That works only if TempFolder() returns the folder with its trailing backslash, as GetTempPathW does. The concatenation relies on that, so I still need to check it. The copy logic and the early return when CopyFileW fails stay as they are. The existing version tests should keep passing unchanged, which also shows the probe path is still built correctly.